Building the flat multimap for large rule lists spends a lot of its time sorting. Keys up to 32 bits are packed with their insertion position into one word, and those words go through a general comparison sort. For the hash keys of big filter lists this is slow. The builder should finish noticeably faster on large inputs. The output must not change: entries ordered by key, and entries that share a key kept in insertion order. Tests need to show that this holds for large maps with differently shaped keys.

Today finish_by_packed_order checks that K is unsigned and at most 4 bytes, and that there are no more than UINT32_MAX pairs. It then packs each pair as key << 32 | index into a prefaulted vector, calls std::sort, and writes the key and value vectors from the sorted words. Because the index sits in the low bits, sorting the words by value already gives a stable sort by key. The slow part is the comparison sort itself. Keys for large lists are hashes spread across all 32 bits, and a radix sort on the key bits should be several times faster.

I plan to move the sorting into a small PackedOrder class. It owns the word buffer plus a scratch buffer used only for radix passes, hands out words() for filling, and returns the sorted result from sort(). The builder code stays almost the same. One way is to keep std::sort on the words and tune around it, but that keeps the comparison cost. Another is to sort the pairs directly, which moves more memory. Separate buffers with raw pointers keep the ping-pong between passes simple. Small inputs can probably stay on a comparison sort, so the radix path likely only runs above some size. That size is my own choice to make.

The test has to exercise the large path and the key shapes where a radix sort goes wrong. These are hashes spread over 32 bits, keys limited to low bits, keys limited to the top bits (where passes might be skipped), and a single key repeated everywhere. Each case uses 10000 insertions and is compared against a std::stable_sort of (key, insertion number), checking stored keys and value strings at every position.